The interface-source override in Reachability sits behind a plain mutex, so the compiler cannot verify that gSource is only touched while gSourceMutex is held. Bring it in line with the project's annotated locking, so that thread-safety analysis catches unguarded access.

Today a namespace-scope std::mutex protects gSource, the injectable InterfaceSource. Both currentSource() and setInterfaceSource() take a std::lock_guard before they read or write it. That locking is correct by convention only. Nothing ties gSource to gSourceMutex, so a future helper in this file could read gSource without the lock and Clang's thread-safety analysis would stay silent. The fix is to declare the mutex as an LMMutex, mark gSource LM_GUARDED_BY(gSourceMutex), and use LMLockGuard in both functions. This matches the conversion already being made for CloudApp's gOptions and for EventSink's members. I keep one shared wrapper rather than annotating std::mutex locally, because standard library mutexes generally are not visible to the analysis.

Behaviour does not change. currentSource() still copies the source under the lock and falls back to systemInterfaces when none is set. The std::mutex include is no longer needed once the wrapper header is included. Existing tests that swap sources should pass unchanged. The real check is a clean build with thread-safety warnings enabled.